The HTTP client cannot handle URLs with non-ASCII host names. Given a UTF-8 URL such as one for "Bücher.example", it sends the raw bytes as the server name, the Host line and the proxied request line. No server or resolver accepts that. Scripts that work in UTF-8 need an opt-in mode where such a host goes out in its IDNA form, while URL() still reads back exactly as given. A name that has no IDNA form should be refused as an invalid URL and leave the client unchanged. Request lines should carry no raw 8-bit bytes.

Today ApplyURL checks the scheme, stores the value in FURL, and takes everything after the prefix up to the first slash as Server. HostName copies Server. A proxied request sends FURL whole on the request line, and the credentials origin and each hop's origin also come from FURL. A UTF-8 host therefore reaches the lookup, the Host header and the origin comparison as raw bytes. I keep FURL as the caller's text, because URL() must read back unchanged. Next to it I add FWireURL, the same URL with its authority converted, for everything that goes out or is compared.

The conversion goes in WireAuthority. When Utf8Urls is off, or the authority is all ASCII, it returns the authority untouched, so existing callers see no difference. Otherwise it finds the host between the last '@' and the following ':', runs HostNameToAscii on that part only, and keeps the userinfo and port as written. If the conversion fails it raises ErrInvalidURL. I compute the authority before assigning FURL or any other field, so a refused URL leaves URL and Server as they were. ApplyURL becomes public so the automation object can set a redirect target again in its other text form. The request target passes through PercentEncodeNonAscii, which keeps raw path bytes off the request line. The automation side probably also has to map client URLs back to its own code page and track redirects, so it still needs a look.

A test should set a UTF-8 host with a port and path and check four things: URL() round-trips, Server and HostName come out as "xn--bcher-kva.example:81", and FileName stays in UTF-8. It should also try a label that is too long, a space inside the host, and a percent escape inside the host. Each must throw ESocketError and leave the previous URL and Server in place.